When a serial port fails to open, the reason and its kind (busy, not a port, no permission) travel through thread-local "last failure" state that every opener must remember to set. Wrappers and callers then read it back. Openers should return the reason alongside the result instead. Then a failure cannot be lost, taken from the wrong open, or left stale.

In the Win32 file, `refuse` maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to Busy and everything else to Other. It records that with `setOpenFailure` and hands back nullptr. `openPort` does the same for a handle that is not a port, using "not a serial port" and NotAPort. The per-thread slot is fragile. `Connection::createcom` has to clear it before calling the opener, and any opener or wrapper that forgets to set it leaves an empty or leftover reason behind. The port header now defines an `OpenFailure` struct and an `OpenResult` that holds either a port or a failure. `PortOpener` returns `OpenResult`, so the thread-local functions go away.

Here `refuse` returns an `OpenFailure` built from `systemMessage(err)` with the same Busy/Other mapping. `openPort` returns `OpenResult`. The NotAPort case becomes a single return, and the cleanup of the events and the handle stays as it is. Successful opens probably still return a `unique_ptr` to the derived port, which `OpenResult` converts implicitly. A test should check that an access-denied or sharing-violation open reports Busy with the system's text, and that a non-port handle reports NotAPort.